The wet path's stages (FILTER, COLOR, AGE, MOTION) still run one stereo sample at a time inside the engine's main sample loop. We want each of them to run over the whole chunk, after that loop, so they are cheaper and simpler to drive. The sound must not change. AGE is the hard one. It takes random draws from the same generator as GRAIN, interleaved sample by sample. Moving AGE out of the loop as it stands would reorder those draws, so seeded renders and existing tests would no longer reproduce.

Today AGE's single `process (left, right, bypassAmount, random)` does everything for one sample. It advances the chunk's progress and works out the wow and flutter, then reads the pair back from the lines at that delay. It draws the hiss noise and the dropouts. It also lets `recoverDropout` and `wowAndFlutter` modify the pair directly. Sound-independent work, random draws and sound processing are fused in one call. The engine calls it from inside the per-sample loop, between GRAIN's `qorv.process (i, reader, random)` and MOTION.

Two obvious fixes look tempting, and both break reproducibility. Giving AGE its own generator changes every seeded result. Doing all of AGE's draws once per chunk, after GRAIN's, changes the order of the draws.

So I split AGE in two. The new `draw (random)` is called at each sample's place in the loop. It works out everything that does not depend on the sound: the progress `t`, the wow and flutter delay, the noise and the dropout gain. It keeps them in a small pending store. A block `process (left, right, bypassAmount, count)` then applies them over the chunk, and it does the line reads, which do depend on the sound. To make this work, the helpers return values instead of touching the pair. `recoverDropout` returns the sleeping dropout gain. `wowAndFlutterDelay` returns a delay, below 0 meaning the pair passes. `dropoutGainAt` returns the gain, 1 where no dropout runs. The per-sample overload stays and simply draws, then processes.

There are limits to respect. At most `maxPending` (64) draws may wait, so I still need to check that the engine's chunk size stays within that. `count` must equal the number of draws since the last block call. Noise is stored only where the loss is on, and the asleep path must keep draining its recovering dropout. Bypass now arrives per sample as an array.

The engine needs matching changes. It calls `age.draw (random)` right after the writer and keeps each sample's envelope, bypass and knob values for the block stages. COLOR and MOTION also need block `process` calls. Tests should show that the block path gives bit-identical output to the per-sample path for the same seed. They should also show that the generator ends a chunk in the same state, across chunk sizes up to the limit.